When a statement gives up waiting for a lock, the error can name the wrong session. It may name one that only queued behind it and got the lock after the wait ended. The error should name the sessions that actually blocked the statement while it waited, so operators chase the right culprit.

Today this header only offers FindServerSession. It describes one server process whose pid is already known, and returns none when that process is gone or the question fails. Whatever names the holder in a lock-timeout message therefore has to pick a pid itself. If it does so after the statement gave up, a session that had queued behind may by then hold the lock or be waiting for it, and that session gets blamed. I want to ask Postgres directly whom a given process waits for now. pg_blocking_pids answers exactly that, covering both the holders and those queued ahead of it. I expose this as BlockingSessions, which returns a vector of ServerSession as the caller's login sees them, so it needs <vector>.

An empty result must mean "waits for none". For that reason a failed question throws DbError instead of quietly returning nothing, unlike FindServerSession. The implementation and the lock-timeout reporting still need wiring. The question has to be asked while the statement is still waiting, which probably means a separate connection; that needs a look. The tests should pin this down: put a second session in the queue behind the waiter and check that the message names only the original holder, in both the row case and the advisory case. The routine should be called by name, and a polling helper should wait until pg_locks shows the waiter ungranted.